At start the program reads its own playlist file before it goes on, so a long playlist holds up the start. The reading should move off the main thread, with lines appearing in the list in parts while the start continues. Every way the program can end during that reading must still be clean: a terminate signal, closing the window, losing the display, or an exit. The playlist file must stay exactly as it was, with no backup beside it and no message shown, and no reading thread may be left running. The library file's read already meets this bar.

The process tests already cover ending the program at many moments of the start. For the playlist, the only moment is "playlist-loaded", which comes after the whole file is read. EndDuringTheLibraryRead covers ending while the library file is read on its thread. It builds a 200 MB velmap5.sdb that is mostly a hole and ends in the damaged record ffffffff. It ends the program with each road, then checks with stat that the inode, link count, size and nanosecond mtime did not change, that no velmap5.sdb.* file appeared, and that no "message " event was logged. Once the start reads velmap5.vpl on a thread of ours and hands its lines over in parts, there is a new window in which the program can end, and nothing tests it.

The risk is the same as with the library. If the reading carries on past the end, it reaches the damaged tail and keeps the file aside as .bak. The end or the close's save could also write the half-read list over the file. A thread still running at static destruction is a separate failure, even if the file survives. So each road has to stop the reading, join the thread, and drop what it had queued. The tests must show that from outside the process.

I add two kinds of coverage. First, RoadOutCase entries at a "playlist-part" moment for term, close, display and exit. These run the general road-out checks while lines are still arriving. Second, I turn the library test into EndDuringAnOwnFileRead. I could copy it for the playlist, but the setup, the stat comparison and the backup check are identical except for the file name and the event the end waits for. So the parameter becomes a case with a name, the file, the moment and the road. VELMAP5_TEST_END_AT is built as moment:road, and the files-beside pattern is the case's file plus ".*". The eight cases are LibraryTerm through PlaylistExit, and the test names come from the case names.

I also add a check to every case that the events contain "static-destruction-threads". If it is missing, the failure message lists the static-destruction events. This states directly that none of our threads, the reading's included, outlives the program. I still need to confirm what condition makes the program emit that event.

There are edge cases to confirm. The 200 MB playlist has to be read, not set aside as oversized; otherwise "playlist-part" never fires. The ASSERT that the moment was reached guards against this and reports "the read never began" rather than passing vacuously, but I should check the limit against that size. The close road runs the close query and the save, and the save is the likely place for a half-read list to be written. Since the first start reads the playlist before it shows the library window, I should also check that the library cases still get as far as "library-reading" with a new, empty playlist.

Other tests are affected too. FilesAddedByASecondStartSurviveAKillNine assumed "playlist-loaded 2" was already logged by "first-show-done". The read now goes on alongside the start, so that test has to wait for the event. In-process tests probably also need to pin down that the threaded read gives the same list, messages and backups as a load on the main thread, that lines arrive in parts, and that edits are refused until the read ends.